The evaluator source, and several files around it, pack statements onto single lines by hand: if/else pairs on one line, several statements after a case label, grouped case labels, and brace blocks holding three statements. This clashes with what the project's formatter produces. Any formatting check fails, and reformatting noise mixes into diffs that should only be about behaviour. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the evaluator is written in a dense hand style. In push_int, push_number, op_to_number and the Negate case of run, the int_arith() choice is a one-line if/else, and in op_to_text and binary it is an if line followed by an else line. In simple_operand and in the lambda inside shape_of, each of the 'B', 'W', 'I' and 'L' cases puts its length check, its assignment and its return on one line. In eval_integer and eval_double, several case labels share a line ("case 7: case 9: case 11: ..."). The escape handling in op_literal uses one-line brace blocks, each holding three statements. None of this is wrong, but the formatter lays it out differently, so the file is never stable under it.

The cause is style settings, not logic. The formatter keeps a short if on one line only when it has no else, as in "if (m_top >= kStackEntries) return malformed();", which stays as it is. Every if that has an else gets split. It never lets a case label share a line with its body or with another label, and it expands brace blocks that hold more than one statement. The other files show the same rules. Their short cases in type_name and their dump_expression cases are split the same way. Some of their wrapped declarations, such as assign_int and run_program, are instead joined onto one line because the column limit allows it.

I could loosen the formatter so it accepts the current style, for example by allowing short case labels and short if/else on one line. But then the dense style would spread, and the mixed forms already in the tree, like the lambda sep in dump_expression, would stay inconsistent. Hand-editing only the places that bother me would drift again on the next edit. The clean route is to run the formatter across every affected file in one pass and change no tokens, so that behaviour is untouched and the pass can be reviewed as whitespace only.

A few spots need care because a layout change can hide a meaning change. In op_to_number the last else carries a trailing comment about the engine failing bad hexadecimal text silently, and that comment has to stay with "return false;". The decimal scan mixes a braceless "if (c == '.') dot = true;" with a braced "else if", and the else still has to bind to that if after the split. The grouped labels in eval_integer and eval_double must keep the same fall-through sets: in eval_integer 1 and 3 try fast_integer first, 6 and 8 go straight to integer evaluation, and the float kinds convert through to_integer. In the other file, the KOROMI_OPERATOR macro gets its continuation backslashes realigned, and each line must still end in one.

Nothing else should need to change. No names, signatures or constants move. The formatter settings themselves probably need a look, to confirm that the column limit and the short-statement options match what these files now assume, so that later runs leave them alone.

For testing, behaviour is the point, so the existing evaluator tests should pass without any edit. The ones that matter most cover integer and float pushes, negation, hex and decimal text-to-number including the silent failure on a bad hex digit, literal escapes for backslash, n and t, and every expression kind in eval_integer and eval_double. The other check is that running the formatter again over these files changes nothing. That idempotence check is what keeps the tree in this state.